The beta reported for a run should be the largest level the bisection actually proved feasible. For the demo, which stops short of 1 after its ten halving steps, nothing currently confirms that the reported value solves and that the next 2^-10 step fails. A wrong value here misleads every user reading the results. I want that property checked independently against the demo.

After a run, the results for the demo carry a beta below 1 that comes out of ten bisection steps. Nothing ties that number back to the feasibility it claims. If the search reported the last trial level instead of the last feasible one, or stepped one increment too far or too short, the existing checks would probably still pass, since they only compare output files between runs. I want a check that does not trust the search's own bookkeeping. It should rebuild the linear program from scratch at a chosen beta and solve it.

So the test runs the demo, reads the reported beta and asserts it is below 1, since otherwise there is no step above to probe. Then it reads the input again with MSINP into a fresh RunInput, builds the model with MSMOD at that level, and solves it with solveProgram using objectiveWeights. The same is done at beta plus 1/1024, which is the resolution ten halvings of the unit interval give. The first must be feasible and the second must not. Pinning both sides catches an answer that is too high and one that is too low. The building and solving routines probably come from mslok.h, so that header gets included. Whether the search itself needs correcting elsewhere still needs a look.